The shared test helpers that build BMP images define their pixel colour type under a bare, generic name at global scope. That name probably clashes, or soon will, with a colour type in the code under test, so a test that includes both cannot build. The log-checking macro also streams its log-file argument without guarding it, and some tests loop over GL constants with a mismatched type, which leads to misparses or warnings. The helpers should build cleanly beside the project's own headers, and the existing bitmap and texture tests should keep producing the same images.

Today the helper declares `struct Rgb` with three `uint8_t` channels. `MakeBmp` takes a `std::function<Rgb(int, int)>` and writes each pixel as blue, green, red. It pads every row to a multiple of 4 bytes and reverses the row order when the height is negative. `Gray` returns 128 in all channels. The name `Rgb` is so plain that it probably collides with a type of the same name elsewhere in the project. I'm renaming it to `Rgb8`, which still reads naturally and says the channels are 8-bit. A namespace would also avoid the clash, but it would mean qualifying every use. The rename is just as wide and leaves the call sites simpler. The layout and the bytes `MakeBmp` writes stay exactly as they are.

The log-checking macro passes `logFile` to `ReadFile`, where a function argument parses safely. It also streams `logFile` straight into the failure message. An argument built with an operator that binds looser than `<<`, such as a conditional, would split apart there. Wrapping it in parentheses fixes that use without changing anything for the simple names callers pass now.

Every test that builds colours has to follow the rename. That means the colour lambdas and the four-entry colour array in the bitmap and texture tests. While I'm in the texture test, its loop over `GL_LINEAR` and `GL_NEAREST` should use `GLenum` instead of `int32_t`, so the loop variable matches the constants and the recorded filter values without a signed conversion. The tests to rely on are the existing ones. They should build against the project headers and still pass unchanged, which confirms the images and filter checks are the same.